The conversion of a filesystem path to UTF-8 text is written out in several places. This file has its own `Text` helper. `FindSources` has a lambda that does the same thing. The build code has another copy of `Text`. Lowercasing a name is also repeated, as a lambda in `NearMisses` and again in `Before`. These copies can drift apart, which would mix up how paths and names read in reports and comparisons. There should be one shared path-to-text conversion that pairs with the existing `PathOf`, and one lowercasing routine in this file. Behaviour must not change.

Right now a path becomes a std::string the same way everywhere: take `u8string()` and copy its bytes into a std::string. This file does that through a file-local `Text` function. It is used in `NearMisses`, `Plan`, `BuildAll`, `Export` and `Record`. `FindSources` does it again in a lambda named `text`. The build code carries a third identical `Text`. The opposite direction, `PathOf`, is already declared in the shared header next to `AllPrograms`, with the comment "A path given in UTF-8, as this system names it." So the inverse sits in one place while the forward direction is copied three times.

I want to put the forward conversion beside `PathOf`, under the name `TextOf`. It gets a short comment saying it goes the other way, and its definition goes in the same source file as `PathOf`. I prefer this to keeping `Text` and just moving it. One reason is that the pairing reads clearly at call sites such as `TextOf(PathOf(options.target).parent_path())`. The other is that a generic name like `Text` at namespace scope in a shared header is more likely to collide. After that, the local `Text` in this file and the one in the build file both go away, and every call switches to `TextOf`. That includes the argument to `SourcesOf` inside `NearMisses`, the parent folder in `Plan`'s refusal message, `bounds.visible`, the filename checks in `Export`, and the canonical path in `Record`. In the build file it covers the words in the compiler command, the cache key parts, `writable`, the PATH entry, and the prefix stripped from the compiler's output. `FindSources` loses its lambda and calls `TextOf` directly.

The lowercasing lambda is a separate but similar copy. `NearMisses` and `Before` each define the same ASCII-only lowering, mapping A through Z to a through z and leaving every other byte alone. I'll pull that into one file-scope `Lower` function placed above `NearMisses`, since both users come after that point. Only this file needs it, so it stays local rather than going into the header. It has to remain ASCII-only, because `Before` depends on it for "without regard to case, then as bytes." Making it locale-aware would change both the sort order and which names count as near misses for multibyte UTF-8 names.

For edge cases, I expect no change, because the body of each helper is the same code moved to one place. Empty paths still give an empty string, so the `folder.empty() ? "." : folder` check in `Plan` works as before. Non-ASCII filenames still pass through as their raw UTF-8 bytes. One thing still needs a check: whether any other file declares its own `Text` or `TextOf` that could now clash or shadow the new one. I also need to confirm that this file and the build file both include the header where `TextOf` is now declared.

`NearMisses` still converts `entry.path().filename()` inline with its own `u8string` copy. I could switch that to `TextOf` as well, but I'll leave it for now and keep this change to removing the named helpers and lambdas.

Tests should confirm that nothing visible changed. A path with non-ASCII characters should round-trip through `PathOf` and `TextOf` to the same bytes. `Before` should still order "b" before "C", and "A" before "a" when the lowercased names tie. `NearMisses` should still report a differently-cased program name, a.out, and a subfolder holding the program, with "/" appended for the folder. Build output should still have the folder prefix stripped, and cache keys should stay stable so that earlier cached builds are still found.